The window is gaining a mentions tab that it reads on its own, and the test harness cannot yet switch that read on or off. Scripted servers answer only the requests a test expects, so tests need a way to ask for mentions only when they want them. Waits in tests should also fail loudly when a condition is never reached. Today a QTest QTRY_ timeout under GoogleTest just ends the test early and counts as a pass.

Today the harness's makeForm takes the API and a readServerConfig flag. It fills TForm1Options with ReadServerConfig, the settings file and the arguments. The window now has a ReadMentions option that gates its mentions refresh. The fixture needs to pass that through so a scripted server is not asked for mentions it was never scripted to answer. I'll add a readMentions parameter that defaults to false, so existing callers keep the timeline-only behaviour. I'll put it after readServerConfig, because the new mentions test needs both flags true. Other fixtures that build their own options should probably set ReadMentions to false explicitly too.

The second problem is the QTRY_ macros. They report to QTest, which GoogleTest never hears from. So a timeout there just returns from the test, and the run looks like a pass. I'll add a WaitUntil helper that pumps events, including deferred deletes, until the predicate holds or the time runs out, and returns whether it held. Callers then either EXPECT on its result or assert the real value afterwards, so GoogleTest records the failure. The mentions test should pin down that mentions are read, that the first batch adds no count to the tab, and that replies and repeats reach the server.